When `postsift-cli receive` runs from a timer, it prints per-message lines that nobody reads. When the Postsift window holds the database, it fails with a concurrency error, so the timer reports an error. Unattended runs should print a one-line count of received and removal-marked messages. When the window is open, they should skip cleanly with exit code 0 instead of failing.

Today `receive` prints one tab-separated line per message, such as "1\talice@friends.example\tme@home.example\tLunch\t". Any command run while the window has the database open exits with 1 and prints "Database cannot be accessed concurrently." For the timer case that is noise and a false failure. I'm adding two options users type by name. `--summary` replaces the listing with "Received N messages, M marked for removal." `--skip-if-busy` turns the concurrency failure into a skip. That skip exits 0 and prints "The Postsift window has the database open; this run is skipped." to stdout, so the timer neither retries nor logs an error.

I'm keeping the skip opt-in rather than softening the error for every command, because `config show` must still fail with exit 1 when the database is busy. The existing tests cover that case, so both behaviours stay pinned. In the mailbox test, `--summary` runs before the plain `--remove` call, which still expects the per-message listing. So `--summary` apparently has to report the counts, 4 received and 3 marked, without removing anything itself. The option parsing and the receive command code still need a look for where to hook these in.